An empty list item loses its kind when it is read back. Lines are trimmed before they are classified, so a written "- [ ] " arrives as "- [ ]", "- " as "-", and "2. " as "2.". The checkbox then comes back as a bullet with "[ ]" as its text, and the bare marker or numbered marker comes back as a paragraph. A freshly started task, bullet or numbered item should stay that kind of item, empty. Checkbox counting and flipping should also count an empty task as a box. Near-misses such as "- [ ]x" or "2.5" should keep their present meaning.

Today task_prefix wants at least six characters: a '-' or '*', then exactly " [ ] " or " [x] " with its trailing space. block_of_line takes the text from index 6. The bullet case needs "- " or "* ", and the ordered case needs ". " after one to 18 digits. Each of these relies on a space after the marker, and trimming removes that space whenever nothing follows it. The trimmed forms of empty items therefore drop through. "- [ ]" becomes a bullet whose text is "[ ]", and "-" and "2." are most likely left as paragraphs. The existing test even records the first of these as a bullet.

I could leave the trimming alone for list lines. That would change how every other block reads, so I would rather have each recogniser accept a marker that ends the line. In task_prefix I lower the minimum length to five and compare the four characters " [ ]" or " [x]". When the line is longer than five, character 5 must be a space. That keeps "- [ ]x" a bullet with text "[ ]x", and "- [X]" stays a bullet because only lower-case x counts. For bullets, a line equal to "-" or "*" also counts. For ordered items, I add a small lone_ordinal check: digits followed by a dot and nothing else, length 2 to 19, which matches the existing cap of 18 digits. "2.5" still fails both forms and stays a paragraph.

The substr offsets (6, 2, digits + 2) can now go past the end of a short line. std::string_view::substr throws when the start is beyond size, so each offset gets clamped with std::min against t.size(). That gives an empty span list. I add <algorithm> for std::min.

This changes what counts as a checkbox. flip_body_checkbox has to agree with md_parse so that the k-th box on screen flips the k-th line. Its test therefore gains an index: "- [ ]" becomes box 0, the real boxes shift to indices 1 and 2, and index 3 is out of range. I should check that the flip code locates boxes through the same classification, since the updated expectations flip the bare "- [ ]" line to "- [x]". "  *   [ ]" is also no box: after trimming, character 1 is a space but "   [" does not match " [ ]". The classification tests should pin down these cases:
- "- [ ] " as an empty unchecked task
- "* [x]" as an empty checked task
- "- [ ]x" as a bullet
- "-" as an empty bullet
- "2." as Ordered 2
- "2.5" as a paragraph